Today an incremental layer update re-resolves every Rust file whenever any file changes, while Go, C, Java and others only redo the files a change reaches. Rust updates should do the same, and still give exactly the bytes a full rebuild gives.

Right now rust_resolver::resolve only takes the files and the layer. It has no way to note what each file's resolution read or to restrict itself to the files a change reaches. The layer builder calls rust_resolver::resolve without noting[kRust], and notes_reads is not true for Rust, so every update resolves all Rust files. To join the scheme I give resolve an optional code_layer::Again pointer, defaulting to nullptr so a full build is unchanged. I also add definitions(facts), which gives a file's names in the tables shared between files (module items, type methods and fields), and hook both into definitions_of and notes_reads.

The tricky edge is impl blocks. An impl in another file attaches a trait to a type, and the edge from the type to that trait would go missing if only the reached files were resolved. Go has the same situation and solves it with made_whole, so I mirror that. For Rust, made_whole names the relation for a type's edges to the traits its impl blocks implement, and those edges are made for every file. On the evaluator side, method, field and type lookups need to record the name keys and the type's file as read. A test should commit edits to a Rust crate, including a separate-file impl and a trait, and check that the incremental result matches a full rebuild byte for byte.